The Firefox bookmark and history importers read moz_bookmarks, moz_places and moz_historyvisits from a copied places database without checking what those names are. If one is a view or a virtual table instead of a plain table, the import should fail with a clear error, not read whatever it yields.

Today import_gecko_bookmarks and import_gecko_history open the copy through open_places_copy and pass it straight to collect_rows with kBookmarkQuery or kHistoryQuery. Neither query cares whether the names it selects from are plain tables. In an arbitrary profile the schema can define any of them as a view, or as a virtual table backed by a module, and the query would read from that. The shared database-copy code now offers require_plain_tables, which fails when a named object is a view or a virtual table and leaves a missing one to the query. I call it right after the copy opens and before collect_rows. I prefer this to teaching the queries themselves to reject such objects, because one helper serves every importer and reads more clearly than changing each query.

Each importer names only the tables its query touches: moz_bookmarks and moz_places for bookmarks, moz_places and moz_historyvisits for history. A missing table still produces the query's own error, as before. The check's error goes back unchanged through the existing error path. The Chrome importers probably need the same guard and should get a look. The test I expect, ViewsAndVirtualTablesAreNotRead, should build profiles where each of these names is a view or a virtual table. It should assert that both importers refuse them and that the temporary copies leave nothing behind.